Each resource's info line can only be printed straight to the debug output. Nothing can get the text itself to place in a listing, show somewhere else, or check in a test. Each resource type should produce its one-line summary as a string, with the printed output kept the same.

Right now SoundResource::printInfo writes its summary straight out with debugPrintRaw. The summary is the file name, sample count, bits, rate, stereo or mono, and a placeholder marker. The other resource types do the same. The resource listing has to print the index and reference prefix first and then call printInfo, hoping the line ends properly. That couples formatting to output, and nothing can get at the text. I'll make the virtual return a string through formatString, which needs the StringUtil include. The caller then owns the newline and the prefix. The base Resource keeps printInfo as a thin wrapper over describe, so existing callers still work.

The format string stays the same as today except for the trailing newline, which moves to the caller. Every override in the headers has to switch signature, and because they are marked override, a missed one no longer compiles. A test should check the exact text for a mono placeholder sound and a stereo non-placeholder one, with no trailing newline.